The label widget always treats its caption as 8-bit bytes. Now that the text store can hold UTF-8 as well as 8-bit text, a caption taken from a UTF-8 line is shown wrongly. The label should show each caption in the encoding its text actually uses.

Today TLabel::SetCaption takes only a byte view and always sets captionIsBytes_ to true. Its early return compares only the bytes, and only when the current caption is already marked as bytes. The line presenter calls it at every tick, mostly with the same caption, so that shortcut has to stay cheap. The store now reports a store::TextKind with kEightBit and a UTF-8 kind, so the caller can say which encoding it is passing. I will add the kind as a parameter, not make the label guess. A guess would repeat the detection the store already does and could misread 8-bit text as UTF-8.

The early return must then compare both the flag and the bytes. The same bytes seen first as 8-bit and later as UTF-8, for example after a reload changes the kind, must still refit and repaint. The flag has to follow the kind and not be fixed at true. The callers of SetCaption, probably the line presenter, need to pass the store's kind. The painting and fitting code that reads captionIsBytes_ also needs a look to make sure the false case decodes UTF-8. A test should check that a UTF-8 caption renders as decoded text, and that switching the kind with unchanged bytes still updates the label.